The prompter's MOS device does not handle roCtrl. The newsroom system gets "Unsupported Command" back, and a notice is raised each time it tries to start, ready or stop a story on the prompter. Running orders also stay forever: the "Auto Program Delete Time" setting in the [MOS] section has no effect.

The device should accept roCtrl commands and carry out each one when its time comes. EXECUTE starts prompting at the right story or item, and STOP ends it. SIGNAL should report what is on air.

Running orders older than the configured number of hours should go away, with a status message. A roCreate that is already too old should be refused.

Today `MosDevice::Handle` dispatches roCreate, roReplace, roDelete, roElementAction, roReq and roReqAll, among others. Anything else, roCtrl included, pushes `kUnsupportedNotice` and answers with a PlainAck of "Unsupported Command". `CreateRunningOrder` checks only that roID is not empty. It then replaces any running order with the same id, whatever its roEdStart, and nothing ever removes running orders or their stories on a timer. Two things are missing: control commands, and age-based expiry.

For roCtrl I want the device to parse and validate the message, and the application to act on it. The device does not own the prompt engine. A command also must not fire while the script is being loaded, saved, downloaded or sent to the prompt. So the device keeps a queue of pending commands ordered by their roCtrlTime. `TakeDueCommand(now)` hands back only a command whose time has come. An Application housekeeping step checks the run-order guards before taking one, and then calls `RequestStop` or `JumpToLine`. Running the command straight from `Handle` would ignore those guards, which is why I am not doing that.

The edge cases are these. A command with no time is due at once, so it sorts ahead of timed ones. Sending the same command for the same story and time twice keeps it only once. A story that is not in the running order gets NAK. So does a command outside the known set; JUMP is the example. Both the roCtrlCmd element and the plain command element, which has no time, have to be read. EXECUTE with no story probably falls back to the first story of the running order. With an itemID it starts at the line whose cue carries that item. READY, PAUSE and SIGNAL change nothing in the engine. SIGNAL still answers: empty identifiers while not prompting, and while prompting the running order, the story on air and the last item event recorded through `SetLastEvent`.

Expiry reads the new `delete_after_hours`, taken from "Auto Program Delete Time". I need a strict time parser, `MosTimeSeconds`, that rejects an impossible month and a date with no time. `ExpireRunningOrders(now)` drops running orders whose roEdStart is more than that many hours back, along with their stories. It returns an optional notice so the application can show message 1269 with ": " and the slug. `CreateRunningOrder` refuses, before it erases anything, a running order that would expire at once. That way a late roCreate cannot wipe an existing one with the same id.

The fixture gets a fixed `kNow` of 2026-12-13 06:00:00, probably the time `Send` hands the device. The first test pins down the queue order STOP S1, READY S1, EXECUTE S2. It checks that only STOP is due at kNow, that READY comes due at 06:00:15, and that S2 follows later. It also checks the OK and NAK replies and both SIGNAL shapes.

The second test uses a two-hour limit. A start at 03:59:59 is refused and leaves the stories and running orders untouched. A start at 05:00:00 is accepted, survives at kNow, and is gone with its stories at 07:00:01, with notice 1269 and suffix ": Show NEW". It also pins down the two malformed times. The link-level test drives EXECUTE and STOP through the real engine and lets an hour pass so the running order expires. It checks that the script links stay consistent afterwards.